The render system's draw phase is tied directly to the camera system's singleton. It asks sCamera::sInstance which viewports are active, what scene each shows and how to set each one up. When no viewport draws, it clears the screen to a hard-coded opaque black. Tools, tests and alternate front ends cannot give the renderer their own set of viewports, and nothing can change the colour of the uncovered screen. The renderer should let its viewport source be swapped, default to the camera system's, and let the blank screen's colour come from that source.

Today recordFrame checks sCamera::sInstance and, if it exists, loops over sCamera::kViewports. It skips inactive viewports, takes viewportScene masked with 7, and for every recorder calls beginScene and then setupViewport before recordUnits. After that it begins the screen scene on each recorder. It calls recordScreen with blank set when no viewport was active, and recordScreen clears target, depth and stencil to 0xFF000000. The renderer therefore knows the camera class directly, and the blank colour is a literal in the renderer.

I want to put a RenderViewports interface between the two. sRender holds a pointer, mViewports, that defaults to renderCameraViewports(). setViewports lets a caller replace it, and passing null restores the camera-backed default. Because the pointer is never null, recordFrame can drop the null-instance check and always loop over RenderViewports::kViewports, calling active, scene and setup. The camera system gains an mBlankColor that defaults to the old black, so the adapter can probably report it through blankColor() and behaviour stays the same by default. I pass the colour into recordScreen as a parameter rather than have recordScreen read mViewports itself, so that it stays a function of its arguments. The header declaration changes to match.

One edge case needs a look. With no camera instance, the old code drew no viewports and fell through to the blank clear. The camera adapter now has to report every viewport as inactive in that case, or the behaviour changes.

Tests should pin down that:
- a custom source's active, scene and setup calls reach every recorder;
- the scene value is still masked to 7;
- a frame with no active viewport clears to the source's blank colour;
- resetting with null returns to the camera-backed viewports.